On the event entry page, only the goal and conceded-goal kinds have working entry panels. The substitution, position change and card kinds show empty panels, and the formation change kind shows only the current formation with nothing to change it to. A user can pick these kinds but has no way to see or choose the members, positions, card type or new formation. Clicking a reserve in the reserve list does nothing. Each of these kinds needs a panel that shows what has been picked and lets the user make the choices the kind requires, so these events can actually be recorded.

Today build_kinds makes a panel for each kind option. It uses build_goal_panel for index 3 and build_conceded_panel for index 4, and every other index gets a plain QWidget. Index 5 also gets a read-only tx_formation box with a "変更前" label. sync fills that box from event_fields.value(11). The reserve list lst_rm has no click handler, so the substitution kind can enable the list, but choosing from it does nothing. The page model is gaining the state these panels need: member_in/member_out, position_1/member_1 and position_2/member_2 with member_1_next/member_2_next, sending_off and carded, current_formation and chosen_formation. It is also gaining click_reserve, choose_card and choose_formation_change. The view has to expose and drive all of that.

Adding more cases to the `i == 3 ? … : i == 4 ? …` chain would soon be unreadable. I'll replace it with build_kind_panel(KindOption), a switch that hands off to one builder per kind. formation_change breaks out of the switch and falls through to build_formation_panel after it. That way the function still returns something if the compiler can't prove the switch is exhaustive. Each builder creates its widgets with the object names used elsewhere (tx_in, tx_out, lb_mem1, tx_mem_poji1, op_card_0/1, lb_formation_0/1, cb_formation_change, and so on). Each uses a zero-margin QGridLayout. Every display field is a read-only QLineEdit, so a small read_only_box helper in an anonymous namespace saves repeating the named-plus-setReadOnly pattern. The position boxes get a fixed width through px(600) so the name column lines up.

The user doesn't type into these fields. They are filled by clicking the pitch and reserve lists, so the widgets only display model state, and all of it is pushed in one new sync_member_panels, called from sync next to sync_goal_panel. The labels for member 1 and member 2 are painted with paint_label from member_1_next/member_2_next. This shows which one the next pitch click fills, the same cue the goal panel presumably gives for scorer and assister. The card radio buttons are set from sending_off. Clicking either button calls choose_card with option == 1 meaning 退場.

The formation combo box needs care. I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so when sync sets the index from chosen_formation it won't loop back into choose_formation_change. I also set the index only when it differs. findText returns -1 for an empty or unknown chosen_formation, which clears the selection, and that's what a reset should look like. The combo's items have to come from the formation master list the page now receives. Where that population happens still needs a look, because the builder leaves the box empty.

tx_formation now shows page.current_formation instead of reading field 11 directly. The model initialises current_formation from event_fields[11] and can update it after a formation change is added. The reserve click handler maps the item to its row and calls click_reserve. The model guards the kind, whether the list is enabled, and the bounds. The header needs the QComboBox forward declaration, the new member pointers and arrays, and the builder and sync declarations. The source needs the QComboBox include.

Tests should pin down a few things. Clicking a reserve under substitution fills tx_in, and under any other kind it does nothing. Choosing 退場 checks op_card_1, and switching kinds resets it to 警告. The bold or painted state of lb_mem1/lb_mem2 follows member_1_next. Activating a formation in the combo reaches choose_formation_change with that name, while a sync-driven index change does not. tx_formation shows the starting formation from field 11.